When a long answer streams with a partial handler registered, the orchestrator keeps several copies' worth of streaming state, each about the size of the whole text. It holds all of that through the end pass, which needs none of it. Ending such an answer should hold roughly the text alone, as it does without partials, and it should still give the same ready intents.

Today `reset()` empties the orchestrator's state between turns, and `drop_settled()` drops the settled cache, which a full re-read would rebuild anyway. There is no way to free the streaming caches once an answer is complete. These are the stored partial payloads, the fallback's stripped text, the cursor, the settled tables, the cached readings and the pass scratch. With partials on, each can hold about the whole text until the next turn's reset. Clearing them is not enough, because a cleared string or table keeps its capacity. So I will write a `release_streaming_state()` that `release()`s each member, resets `fallback_seen_`, and calls `drop_settled()`. Registrations, the text, the ready dedup store and the callbacks stay.

The engine needs an `end_answer` that calls this and clears the partial deltas before `end()`. The turn loop's end pass must switch to `end_answer`. Tests should pin down three things. Heap in use after release stays near the text's own size for free text, closed blocks, an open text block and an open call. The end still delivers ready intents. A differential check should confirm that releasing before the end matches a reference orchestrator, and that releasing mid-answer makes the next write behave like a fresh write of the text so far.